When the player is already running and someone starts it again with a playlist (a link or a playlist file), the second start can only bring the running window to the front. The playlist is lost, and the user has to add it by hand. We want a later start to hand its playlist to the running window, which adds it as a channel source. Requests from another user on the same machine must be ignored, and locations that cannot travel as one line must be refused.

Today the single-instance object only knows one message: a later start sends "show", and the holder brings its window forward. The startup sequence, when it finds an instance already running, asks for that and then explains why it stops, so a playlist given on the command line goes nowhere. The header is getting a RequestAddSource that sends the line "add " + location and a SetAddSourceRequested callback on the holder. Both probably go through a shared Send helper. The startup sequence will try that first, then request show and exit quietly.

The main edge cases are the ones the test file must pin down. The location travels as one line, so anything with a line break must be rejected by the sender rather than becoming a second command like "show". Anything beyond the stated 8 KB limit must be refused too, and a 9000-character string is a good probe. A real link with a query string and a non-ASCII character must arrive unchanged, which checks the encoding. The abstract socket name is reachable by other users of the machine, so the holder has to drop requests from a peer whose uid differs, the same way the existing check on who holds the name already cares about the user.

For that cross-user case I reuse the existing pattern in main, where a child process is started from the test binary itself. A new "--send-add" mode drops to uid/gid 65534 and sends a request. It should report success, because the socket is reached. The callback must still see only the first link after a short wait. After that, a normal request from the same user must still get through, which shows the holder did not stop listening. The setuid only works as root, so the test states that requirement plainly instead of silently passing.